When a single write to the WAV writer is larger than the space left in its internal chunk, the peak it reports can differ from the peak of the same samples scanned in one piece. This happens when the host leaves flush-to-zero on and the samples include denormals. A caller that compares or relies on that peak sees a value that depends on where the writer's buffer happened to fill up. The reported peak should be exactly the whole write's peak, bit for bit, under any flush mode a host may set.

Today writeFrames cuts each pass at n = min(frames left, room left in fChunk divided by channels) and hands those n frames to the peak-folding interleavers, such as InterleavePairPeak. Those kernels take their whole 16-frame vector steps bare and multiply the leftover tail by 1. With flush-to-zero alone, a denormal times 1 becomes 0, while the bare one survives. A split at an arbitrary frame therefore turns frames that a whole write would take bare into a tail, and the peak loses them. The result depends on how full the chunk was.

I only split where the chunk cannot hold the rest. When frames left exceed room, I round room down to a multiple of 16, so every piece but the last ends on a vector step. The last piece then ends with the same tail the whole write would have, because the earlier pieces are all multiples of 16. Rounding can leave room at 0, so in that case I flush and retry, and I stop if flush fails. To keep that loop finite, open sizes fChunk to at least 16 frames' worth: max(kChunkFloats, 16 × channels). I still need to check that flush resets fChunkUsed so that a full 16 frames fit afterwards. Writes that fit are untouched.

A test should write denormals that grow frame by frame, about 70001 of them, which is more than the chunk holds. It should run with 1 and 3 channels under flush-to-zero and under denormals-are-zero. It should compare the peak's bits with OmxDsp::PeakMagnitude over the whole block at gain 1. The streamed-file test should also use enough frames to cross the chunk. The comment about the chunk staying in cache no longer fits and needs rewording.